A practice cannot import 835 electronic remittance files. Payments have to be posted by hand, and whatever cannot be matched for certain has nowhere to wait for a clerk. The practice's schema needs somewhere to keep each import and its queue of unresolved items.

The SchemaCatalogue constructor builds a list of table definitions. The last entries in that list are triggerSwitchTable, practiceListTable and collectionOptionsTable. It also builds creationOrder_, which ends with "QVCOP". The loop that follows throws a logic_error if any name in the creation order has no matching definition. The remittance import needs two new tables: QVERA holds each imported remittance, and QVERQ holds the entries queued for a clerk. Their definitions are declared as remittanceTable() and remittanceQueueTable(), and the header places them in remittance_tables.cpp.

I add both definitions to the catalogue and add "QVERA" and "QVERQ" to the end of the creation order. That way createMissingTables builds them for new practices, and probably for existing ones too. The existing check fails loudly if one of the names is missing from the definitions. QVERQ likely refers to remittance numbers, so I put it after QVERA. The import tests call createMissingTables first, so they exercise both tables on each engine.